The disk pages now export device files into local folders and need the same rules for turning device names into local names that the junk-cleaning code already uses. Those rules live only inside the junk file actions, so the disk code would have to duplicate them. Both areas should share one implementation.

Right now `safeLocalName` and `localPathUnder` are defined next to `categoryFolderOf` in the junk file actions. `safeLocalName` replaces "/" and NUL with "_" and prefixes "_" when the name is empty, "." or "..". `localPathUnder` turns "/." into "/" and strips trailing slashes from the root, though never below one character. It then appends each non-empty component after passing it through `safeLocalName`. The disk side, such as the file browser export, needs exactly this. Including the clean header from disk code would tie disk to the clean services, so I'm moving both functions into a small platform `localnames` module that both areas can use.

To keep existing junk callers compiling unchanged, the clean header keeps using-declarations for the two names. The bodies have to move verbatim so behaviour stays identical. I'll also fix the header comment, since it never mentioned the NUL replacement. The build files probably need the new source added, which still needs a check. Tests should cover these cases: "", ".", "..", names containing "/" or NUL, a root with trailing slashes, device paths containing "/.", and that every result stays under the root.